When a folder stands where one of the site's pages should go, `generate` writes the rest of the site anyway. It then reports only "The web site is incomplete", which leaves a half-replaced site on disk. I want a run like that to be refused before any file of the site is replaced. The folder should be named plainly, and the error should say that nothing was replaced. Removing the folder should let the same run succeed.

Today the generate run goes ahead and tries every page. The rename over `out/_gallery.html` fails with the system's "Is a directory", while `out/index.html` and the other pages still land. So the earlier site is partly overwritten, and the summary says "incomplete". The fix I want is to check each target before anything is replaced. A folder, and probably also a device or FIFO, counts as a problem. When one is found the run stops with "The web site was not written: N file could not be written, so no file of the site was replaced." and names the file as "it is a folder, not a regular file". I could just improve the message after the fact, but that still leaves a mixed site, so the check has to come before any replacement.

Other expectations move with this. The site-record case with a folder where a page goes no longer replaces files, so the record stays complete and the folder check reports the problem. The message cases need the new wording. In this CLI test I assert exit status 1, the new wording and that `out/index.html` does not exist. Then I remove the folder, rerun, and check that the page carries the https address.